With the position cache in use, GetNodeTop gives a wrong top for a node that the tree does not show: a hidden row, a child under a collapsed parent, or a filtered row. It seems to count rows to the end of the tree. Such a node should get as its top the total height of the shown rows above it, the same with the cache as without. Scrolling to a node and keeping a selection rely on this value.

When tsUseCache is set, GetNodeTop asks CacheEntryForNode for an entry at or above the node and then adds row heights while walking down to the node. That walk only passes through shown rows, so for a node that is hidden, not fully visible or effectively filtered, it never reaches the node and runs to the last row. Without the cache, filtered nodes skip the subtree walk and take the rows before them, but the cached branch has no such guard. My fix is to handle every node the tree does not show before any cache lookup. I find the last shown row before it with GetPreviousVisibleNoInit and return that row's top plus its NodeHeight, or 0 if there is none. That keeps one definition for both paths, and the cached top of the previous row comes cheaply. The existing filtered check on the subtree walk then becomes redundant and can go. The root stays excluded.

A test needs a tree whose cache is actually used, so it should run in a window. It should check the three kinds of node: a hidden row, a child of a collapsed row below that hidden row, and a filtered row further down. The expected tops are sums over rows of varied heights, less the hidden row's height where that row lies above. Each check runs once before WaitForPositionCache and once after, and the test asserts that tsUseCache matches each phase. The benchmark should likewise use a tree with a window on its cached side.